The simulated board's test program only answers configuration commands. It does not answer the SDRAM, Ethernet, RTC or service-port test commands that the factory test flow sends, so those tests cannot be run against the simulator. A board that has hung should also stop answering any input.

Right now the `TestProgram` constructor registers only the config commands on `dispatcher_`. `Receive` builds a `CommandContext` from the model, faults, state, memory and output buffer, then passes every byte to the dispatcher. So the remaining test command families never reach a handler. I'm moving those handlers into a separate board-test-commands header. Each family gets its own register function, the same way `RegisterConfigCommands` works, so the constructor just wires them up. The RTC registration takes `Clock::now()` at construction so the simulated clock has a fixed start point. This probably means `Clock` needs to be visible from the new header.

Some of these commands can presumably put the board into a hung state. That is likely driven by faults through `state_.hung`. Once that flag is set, `Receive` should return before dispatching, so no output is produced. Tests should check that each new command family gets a response, and that after a hang every later byte yields an empty `out`.